Every exported entry point of the library is declared with the export and calling-convention macros directly inside the file that implements it, so the public C surface is spread across the pulse-board/register, RS-485/HDLC, DD7400 and clock files. That makes it hard to check what the library exports and how it is called. I want the exported surface controlled in one place and the implementation files left plain. Existing callers must still find every entry point under its current name, with the same arguments, results and calling convention.

Right now each file opens an extern "C" block and defines functions such as PulseBoard_Start, PulseBoard_Stop, PulseBoard_Read and Read_Reg with TBCOM_API and TBCOM_CALL. Each of these bodies is wrapped in Guard<tbcom_bool>(0, ...), and PulseBoard_Start and Read_Reg run input checks before calling into the instrument layer. For example, PulseBoard_Start refuses a value below 0 or above 0xFFFF, and Read_Reg only reads when first lies in 0..0xFFFF and count lies in 1..inst::kMaxReadRegisters. Because export decoration and logic share the same definitions, the public ABI cannot be reviewed or changed in one spot.

My plan is to turn these into plain internal functions with a tbcom_impl_ prefix and no export macros, leaving the bodies alone. They stay inside extern "C", so their names are still unmangled and a forwarding layer can call them directly. I am doing the same in the meter-port, DD7400 and clock files so that every export follows one pattern. Adding a module-definition file would also control the export list, but the calling convention would still be set per file. Some existing names have to be kept exactly, because callers bind to them: the misspelled Set485ByteDealy among them.

Elsewhere, the public names need to be defined once, with TBCOM_API and TBCOM_CALL, each forwarding to its tbcom_impl_ counterpart. The impl functions need a shared internal header of declarations, and any internal callers of the old names need a look. Tests should check that the built library still exports each original symbol with the same calling convention. They should also check behaviour through the public names: PulseBoard_Start with 0x10000 returns 0, and Read_Reg with count 0 still goes through TextOut with an empty optional.